When a design project is opened and its zone file has been moved or can't be read, the design window opens unlinked and shows "Loads file not found." If the user then saves the project, the zone file's name, folder, zone number and link kind are lost from the file, even though the user never chose to unlink it. The saved project should keep its link exactly as it was read until the user links the design again. The message should also tell the user this.

Right now openUnlinked shows localText(2876), or the given warning, and then clears workingZoneFile, workingZoneDirectory and linkType. The project writer only has that cleared state to work from, so the next Save writes an unlinked project. The cause is that clearing the fields does two jobs at once: it marks the window as unlinked for the rest of the program, and it erases what the file recorded. I don't want to keep the fields filled, because plenty of code probably treats an empty linkType as "unlinked". So I'll keep the read link separately, as file, directory, link type and zone number, but only when a zone file was named. The writer then puts that copy back only while linkType is still empty.

The kept copy has to go away as soon as the design is linked again. That covers relinkLoads, activateLink, TransferLoadsVariablesIn once a link exists, and takeProjectLink when another project is loaded. A small dropRecordedLink helper clears it only when linkType is set, so that activating an unlinked window doesn't wipe it. A warning given for a damaged file still keeps the copy, because the user still hasn't unlinked.

The Information message gains a second paragraph, a new text 2877, which says the design stays unlinked and that saving keeps the link. The existing tests that compare the message text need updating. A new test should open borehole, horizontal and surface water projects that point at a missing zone file, save each one, and check that the zone file name, folder, zone number and link kind come back unchanged.